When the central record has operators, rework changes and batch changes still accept any free text after --by. Nobody signs them, and the record keeps no link to a 工号. Station logins are already signed, so these two are the gap.

Once operators exist, --by on rework and on batch add/abort should be a 工号 whose holder types his password. Only the roles allowed for that kind of change may sign it. The recorded person should be the operator's own name, and the signing 工号 should be stored with it. The database should also refuse an unsigned change written directly, even when the program is bypassed.

Today the rework command opens a connection and calls rework::record with the Change straight away. The person is whatever was typed after --by. The batch commands work the same way: add inserts into zantrel.batches with added_by set to the trimmed person, and the batch change path takes only person and reason. None of this checks the operator table. So a record that already has operators, with passwords and roles, still takes rework and batch edits from an anonymous name.

I'll add one helper in the command layer, signIn. When operators::any says there are none, it does nothing, so older plants behave exactly as they do now. Otherwise it reads the password through SecretInput, which gives a no-echo prompt or a line of standard input. It calls operators::sign with the allowed roles, wipes the password, returns the 工号 as the signer, and replaces person with the operator's name. If no password is read, it prints a message, makes no change, and returns an error.

The roles differ by command. Rework takes Supervisor or Qa. Batch changes take supervisor or admin, which matches the text "需要班长或管理员签名". The record functions take a new signedBy argument. They write it into signed_by only when plantschema::installedVersion reaches kOperatorVersion, because older schemas have no such column.

The rework INSERT already switches on gs1, so the signed form has to be picked alongside it. I'll keep a gs1 branch and a plain branch, each with a signed variant, and set the parameter numbering to match. One catch: $12 for signed_by gets appended only when the change is of one pack and gs1 is set. The plain signed form binds $8 from values that already hold eleven entries, and I still need to check that carefully. An empty signer becomes NULL through nullif or orNull, so the unsigned path on a signable schema still writes NULL.

The program check alone isn't enough. The server side has to refuse an unsigned row too, and it reports that with refusal::kNotSignedByAdmin. Both plainly() translators need a Chinese message for this code: one for rework and one for batch, each telling the user to sign with --by 工号 and a password. Wrong-password and wrong-role failures come from operators::sign and should surface as exit status 2.

The test creates qa and plan roles and adds a Qa operator Q001, signed by the admin. It delivers a box RW1 with two packs, then checks the following:
- Taking out RWP1 with a wrong password fails with "工号或密码不正确。".
- Packer P001 is refused with "需要班长或质量签名".
- Q001 with the right password succeeds, and box_changes records "孙质检|Q001".
- A direct INSERT without signed_by, run as qa, is refused with kNotSignedByAdmin.
- Batch add by A001 records "张管理|A001".
- An abort signed by the Qa operator fails with "需要班长或管理员签名", and S1 still has exactly one batch_states row.